Saved inspection results only end up as files in the results folder. The station cannot send them to a shared results database. Operators should be able to pick the database in the inspection settings. It can be the default results.sqlite in the results folder, another SQLite file, or a postgresql:// URL. A URL that carries a password must be refused, because it would otherwise be kept in the settings file.

The settings dialog's Records group currently has the folder, station, operator and the save-every-failure checkbox. Problem() only checks the inspection part, by passing Settings().inspection to CheckInspectionSettings. RecordSettings now has a database string, and the station hands it to its StationDatabase. The dialog needs a line edit to read and write that string. I'm adding database_ as a QLineEdit with the object name "Database" so tests can find it. Its caption and placeholder come from the new StationText entries, and its value is trimmed in Settings(), the same way station and operator are.

For validation I'd rather not invent a second parser inside the dialog. Problem() builds the settings once and runs ParseDatabaseTarget against ResultsFolder(s.records). If that fails, Problem() returns its message before the inspection check runs. Rejecting passwords in the parser keeps credentials out of the saved settings file, and the password dialog asks for them at run time instead. Edge cases are empty text (results.sqlite, accepted), a plain file path, a URL with only user=, and passwords given either as user:pass@ or as ?password=. The test should cover each of these cases and check that Settings() echoes the trimmed text back.